The C++ sources in the transform buffer code use mixed formatting. Some follow an older wrap-at-parameter style with `{` on its own line after multi-line conditions. Others do not. The code should be reformatted to one consistent style across files, with no change in behaviour, so reviews stop turning into formatting noise and a formatter check can pass.

In this file three spots follow the older layout. The signature of `transformableNow` breaks its parameters early, before `TimePoint time`, even though they fit on one line. The `lookupNoLock(...) != TF2Error::TF2_NO_ERROR || latest == TimePointZero` condition in `requestIsHopeless` wraps with its brace on its own line. The loop header in `testTransformableRequests` has a stray space before the closing parenthesis in the empty increment clause. I mean to reflow all three to the style the other files are moving to: parameters packed up to the column limit, and a long condition opened on its own line and broken at its operators. The brace placement on that `if` I leave as it is.

The risk is near zero because only whitespace and line breaks move. Still, I need to check that the `!=` and `||` grouping reads exactly as before, so that `latest == TimePointZero` still returns false. The sibling sources and the `tf2_ros::Buffer` header get the same treatment, which includes sorting the `using` declarations. Tests should pass unchanged, and a formatter dry-run should report no differences.